At the telescope, the guide-log box in the tracking tool is refused when it is clicked before a file name has been typed. That refusal is correct. After the user types a name and clicks the box again, though, the log does not reliably open. Other boxes that need a file behave the same way: the sound and script boxes in the preferences and in the lost-star actions. They refuse a click while the file is missing, and they stay stuck after the file appears. After a refusal, each later click should reach the box's action exactly once. This should be covered by a test that clicks the way a real user does.

Each of these boxes has a handler that checks a precondition: a guide-log name in EDT_Nom_Log_Guidage, or an existing sound or script file. If the check fails, the handler unticks the box itself. That self-untick happens inside the user's click. Depending on how the handler is wired to the box, probably through the app::bindCheckBoxClick adapter, the toggle that comes from code during the click can leave the box's click tracking out of step. The next real click then goes unhandled or runs the handler the wrong number of times. The existing GuideLogOpensOnlyWithAWritableName test probably never sees this, because it does not click a refused box a second time with real mouse events.

The fix belongs in the shared binding, not in each handler. The same pattern shows up in the tracking tool, the preferences, and the lost-star dialog, so patching every handler would leave the next box broken. The binding must still run the handler when the handler's own refusal unticks the box. It must run once per state change for mouse and space-bar clicks. A setChecked from code should run it once for a new state and not at all for the same state.

In this file I want a test that drives the real widget. It shows TFRM_Tool_Suivi, and QTest::mouseClick lands on the indicator. The first click with no name must leave the box unticked and the edit enabled. After typing a path with keyClicks, the second click must tick the box, create GuideLog and the file, and disable the edit. One Align_V::SendGuideCorrection then gets written. The third click closes the log, re-enables the edit, and leaves exactly two lines: the header and the correction. Matching tests in the preference, lost-star and adapter suites cover the same thing for the other boxes.